Labels rebuild their whole text layout every time they are drawn and again every time someone asks whether they are truncated. A screen commonly draws its labels and then asks each one whether its text is cut. For labels that shrink their font to fit, that work is repeated several times per layout. The label should lay its text out once and reuse the result. Every later change to the text, font, colour, alignment, line settings, fit settings or width must still show up in what is drawn and in the truncation answer.

Right now both `drawRect` and `isTruncated` build a fresh `graphics::TextLayout` from `fittedText(b.width())`, `style_` and the width. When `adjustsFontSize_` is on, `fittedText` itself lays the text out more than once while it searches for a size that fits. So the cost adds up quickly across a screen of labels. I want the label to hold its last layout together with the width it was built for. A private `layout(width)` accessor will rebuild it only when nothing is stored or the width differs. Both the draw path and the truncation check will go through this accessor. The cache is `mutable` because `isTruncated` is const.

The risk is staleness. Every setter currently ends in `setNeedsDisplay()`: text, attributed text, font, colour, alignment, number of lines, line break mode, adjusts-font-size and minimum scale factor. Each of them changes what the layout would contain. Rather than touching the cache in nine places, I route all of them through one private `textChanged()`. It drops the stored layout and then calls `setNeedsDisplay()`. Width changes are caught by the width comparison, so a frame change needs no hook of its own. The height only affects the vertical offset in `drawRect`, and that offset is still computed from the bounds on each draw. The empty-text early returns, and the empty-bounds one in `isTruncated`, stay ahead of the cache, so neither path builds a layout for empty text.

The test has to prove that a label which has already been drawn picks up each kind of change. It draws the label once, then changes the text, the font, the alignment (checking that the first ink column moves right), the colour (checking that the ink gains blue) and finally the width. After each change it checks `isTruncated` or the rendered pixels. It interleaves renders with truncation queries so that a stale cached layout would give a wrong answer.